Working out the main thread's native stack bounds at startup is expensive. For the main thread, the thread library reads the process's whole memory map just to report the stack, and large processes pay that cost every time the runtime starts. The main thread's bounds should come from something cheap that the process already knows, and other threads should keep working as they do now. The recursion limit must still never fall below what the system really allows. Separately, the loop that fills the symbol area with empty records should state field values rather than raw bytes.

Today `thread_stack` always asks pthread for the calling thread's attributes and takes the stack address and size from them. For the main thread, the library can only answer by scanning the process memory map, so every runtime start pays for that scan. The main thread is special in a useful way: the C library records where the process stack started in `__libc_stack_end`, and all of main's frames lie below that point. `RLIMIT_STACK` gives how far the stack may grow. So when `getpid() == gettid()`, the limit is finite, and `__libc_stack_end` is non-null, I can set high to that address and low to high minus the soft limit, with no file reading. Other threads, an unlimited stack, or a missing record all fall through to the pthread path unchanged.

There are edge cases. If the limit is larger than the address itself, I clamp low to 0 instead of wrapping. The true top of the stack sits a little above `__libc_stack_end`, because the arguments and environment live there, so the computed low is slightly lower than the real floor by that amount. The recursion margin probably absorbs this, but it needs a look. `gettid` needs a reasonably recent glibc, and `__libc_stack_end` ties this code to glibc, so other C libraries need checking. A test should confirm that on the main thread the returned range contains the address of a local variable, and that a spawned thread still gets pthread's bounds.

In `build_zones`, the empty symbol records are written today as 12 zero bytes followed by 4 bytes of 0xFF. I want to assign a typed record instead: name, value and owner set to 0, slot set to 0xFFFF, and twin set to -1. That only matches the old bytes if the record type from `core/symbols.hpp` is exactly 16 bytes, with slot and twin 16 bits each in the last four bytes. I'll check that layout, since the stack still starts at `sym + 16 * symbol_slots`. A test could compare a fresh zone's records byte for byte with the old pattern.